The case generator for the tests and the benchmark's case generator each carry their own copy of the same small splitmix64 random-number class. The copies have already drifted: one takes a seed and can pick one of a list, the other has its seed fixed inside and cannot. A fix made to one copy will not reach the other. I want a single deterministic generator that both of them use. It must give the same numbers on every platform, and the cases both tools already produce from their seeds must stay exactly as they are.

Right now the test generator defines a `Random` class in an anonymous namespace. It is splitmix64. The constructor takes a `std::uint64_t` seed. `next()` adds the golden-ratio constant to the state and mixes the result. `between(low, high)` returns `low` plus `next()` modulo the width of the range, with both ends included. `chance(percent)` is `between(1, 100) <= percent`. `oneOf` indexes an initializer list with `next()` modulo its size. The benchmark generator has a near copy. Its state starts at 2026 by default and it has no `oneOf`. Two copies of the same algorithm can drift apart quietly, and a correction made in one will not reach the other.

The fix is one shared class, `SeededRandom`, in `random/seeded_random.h`. Every helper in this file that now takes `Random&` will take `SeededRandom&` instead: `digits`, `typedNumber`, `withDecimals`, `typedDate`, `optionsBytes`, `settingsField` and `randomCase`. `generateCases` will build it from the `seed` it receives. In the benchmark, `writeCases` will pass 2026 to the constructor. That keeps the seed visible where it is used instead of hidden as a default member value.

I am keeping splitmix64 and not moving to `std::mt19937` with `std::uniform_int_distribution`. Both comments give the reason: the standard distributions are not the same on every platform. The engines are fully specified, but the distributions are left to the standard library, so the same seed could give different cases with a different toolchain. Those cases then could not be reproduced from a seed. I am also keeping the plain modulo mapping in `between` even though it has a slight bias. Switching to rejection sampling would change every existing sequence, and that is the very thing this refactor must not do.

The main edge case is that nothing may change for either caller. The shared class has to use the same three constants and shifts, increment the state before mixing, use the same inclusive `high - low + 1` width, and treat `chance` and `oneOf` exactly as they are treated now. It also has to start its state at the seed itself, with no extra mixing of the seed; otherwise the benchmark's 2026 stream would shift. `generateCases` takes an `unsigned long long`, which converts directly to the 64-bit seed. `settingsField` calls `oneOf<const char*>` with an explicit type, so the shared `oneOf` probably needs to stay a template over the element type, taking an initializer list. `<cstdint>` is no longer needed in either file. `<initializer_list>` stays here because `event` and `join` still use it.

Other things need attention alongside this. The new header and its source, if it has one, must be in the build so that the test target and the benchmark target can both link it. The namespace needs checking too. Both files use `SeededRandom` without qualification, from inside `orvane::testing` and `orvane::bench`. That probably means it is declared in the enclosing `orvane` namespace, but I still need to confirm it. The CSV cell quoting is being moved out of `cli/csv_row` into a shared helper in the same way, so the two refactors should land together and follow the same pattern.

A test should fix the behaviour of the shared class directly. For a given seed, it should check the first few values of `next()` against known splitmix64 outputs. It should also check that `between` stays within its inclusive bounds, including a range where low equals high. Above that, it should check that `generateCases` with a fixed count and seed gives the same output as before, and that the benchmark's first rows for 2026 are unchanged. That catches any drift in the seeding or the range mapping.